The name helpers still export GetBaseName and GetFolderPart, and nothing in the list code appears to need them. GetBaseName also splits at the first dot while GetExtension splits at the last, so "archive.tar.gz" gives "archive" and "gz", and that mismatch invites misuse. Drop these two helpers so the module offers only what is used, and keep the tests covering what remains.

Right now GetBaseName returns the text before the first ".", and GetFolderPart returns everything up to and including the last "/" by wrapping the internal folderPart. I believe neither has a caller outside its own tests, though I still need to search the project to confirm. Rather than make GetBaseName agree with GetExtension, I want to remove both. Fixing an unused function would only preserve surface nobody relies on. The internal folderPart may still serve other helpers, so I leave it alone unless it turns out to be unused.

The header comment lists "splitting a name at its dots" and "the folder part of a path", so it needs to say instead that the module gives a name's extension. The two declarations go with their definitions. In the tests, the splitting cases lose their base column but keep every name, including the empty name, ".profile", "ends." and the half-width katakana name, so GetExtension stays pinned on edge cases such as a leading dot and a trailing dot. The test that mixed folder-part and upper-extension checks becomes an upper-extension test only, and it keeps its existing GetUpperExtension expectations unchanged.